The test helpers each roll their own "poll until true or give up" loop, with different sleep lengths, try counts and deadline checks. Waiting for a child process to exit and waiting for a service to log its metrics port should use the one shared wait helper, so every timed wait behaves the same way, is bounded by wall time, and is easier to read.

In this file, runProgram calls waitpid with WNOHANG and sleeps 5 ms per round until the child is reaped or the deadline passes. loggedMetricsPort counts seconds*100 tries with a 10 ms sleep, so its bound is a try count, not a time: every log read adds to the real wait. The shared waitUntil already polls a predicate until a time limit and checks it once more at the deadline. What it lacks is a choice of interval, so I'm giving it an `every` argument. Callers that leave it out probably keep the old 5 ms default, but I'll check the header. With it, both loops here become predicate lambdas, and the <thread> include goes away.

For runProgram, the lambda assigns `done` so the result stays visible afterward. It passes the time left before `deadline`, which I'll get from remainingMs, still to be checked in timing.h. Because the predicate is `done != 0`, a -1 from waitpid ends the wait just as before, and `done != pid` still leads to SIGKILL and a blocking reap. For loggedMetricsPort, the lambda records the port when the marker appears and returns whether it did, with a limit of `seconds` and a 10 ms interval. If the marker never shows, the port stays 0, as it does today. The other call sites that move to this helper need the same care. A test should show that a child which hangs is still killed at the deadline, and that a port logged late is still found.